zentrikctl can only print the keyboard's configuration; nothing lets a user change it. Users need `set NAME=VALUE...` (for example lightEffect=Breathing), plus `reset` to restore factory settings. Each change must be saved to the keyboard, and `show` must use the same effect names.

Show keeps its own EffectName table in an anonymous namespace. It maps effect codes to names: 1 Static, 2 Breathing, on through 13 Radar, and 51–55 DIY1–DIY5. Any other code falls back to "unknown". A `set` command has to parse those same names the other way, so `lightEffect=Breathing` becomes code 2. If the table stays private to Show, a second copy appears in the settings code, and the two could drift. Then a name that `set` accepts might print differently in `show`. So I move the table into the shared settings module. Show then includes Settings.h and uses it from there. I'll need to check what the shared lookup is called and make sure the "unknown" fallback for unlisted codes like 7 or 9 still holds.

The usage text also needs the new commands. Tests should pin down a few things. Setting lightEffect=Breathing must read back as 2 in `show --json`. A run that changes only the colours should send only the colour group. A refused assignment, such as brightness 51, an unknown name, or diy.6, must write nothing and name the bad assignment.